The OpenCL plug-in operations CompositeOCL and MaskMultiplyOCL are supposed to match their processor twins byte for byte, but they do not always. When an opacity, scale or offset is a double lying just beside one of the twins' quantisation steps, the device result can differ by a level. The tests currently allow a one-level tolerance to cover this. I want the device operations to agree exactly with the processor twins for every opacity, scale and offset, so that the tolerance can go and callers get identical output whichever path runs.

Right now CompositeOCL hands the kernel static_cast<float>(opacity), and MaskMultiplyOCL hands it static_cast<float>(scale) and static_cast<float>(offset). The processor twins work in double precision. They quantise the opacity to a byte, and they quantise scale and offset to 1/1024 steps by truncation. A double that sits just below a byte's half step, or just below a 1/1024 boundary, can round to a float on the other side of that boundary. The kernel then picks a different integer from the twin's. That is why an opacity such as 0.3 needed a tolerance of one level in the twin tests.

The fix is to do the quantisation on the host in double precision, using the same helpers the twins use: UnitToByte and TruncToInt from imageops_internal.h. The kernels then receive the quantised value rather than the raw argument. For opacity I pass the byte o as the float o / 255.0. For scale and offset I pass TruncToInt(x * 1024.0) / 1024.0 as a float, which is exact for any realistic step count. I could instead pass doubles, but that would depend on fp64 support on the device. I could pass integers, but that would change the kernel signatures. Keeping float arguments leaves the kernels and RunPluginKernel calls as they are. I still need to confirm that each kernel recovers the integer by rounding rather than truncating, since o / 255 is not exact in float.

The plain path needs its own care. The twin skips scaling when scale lies within 0.9999 to 1.0001 and offset lies within -0.0001 to 0.0001. A quantised value near those edges could push the kernel's own plain test to a different decision. So on the plain path I send exactly 1 and 0, and the kernel's test will agree. Negative scale and offset values go through the same truncation as in the twin, so they should match as well.

In the tests, the tolerance field goes away and every case must match exactly. The tests should pin down the boundaries themselves. That means an opacity at a byte's half step (128.5 / 255), a mask case that is only nearly plain (0.99995, 0.00009), and scale and offset just below 1/1024 steps (0.5 − 1e-12, 0.25 − 1e-12). The existing cases stay as they are, minus their tolerance, except that AddPoint3 gives way to the half-step opacity case.